When the same photo appears twice in a batch list, whether spelled differently, reached through a link or a hard link, or simply listed again, the later line is treated as an output clash. The run of the earlier line has already written that output, so the later line is reported as "already written for …" and counted as a failed photo, even though nothing went wrong. A repeated photo should instead be recognised as a repeat of the earlier line and should not be run again. It should then count as succeeded or failed according to how that earlier run went.

Today `TOutputClashes` keeps two `TFileIndex` maps, `listed_` and `written_`. Each maps a resolved path or a device/inode pair to the list line's text. `processFileList` asks `clashOf(output)` before each run and calls `recordWritten(output, input)` after a success. When a photo is listed twice, its output path is the same both times. The second time, `written_` matches and the line fails with a clash message. Nothing distinguishes "this is the same photo again" from "a different photo would overwrite a result".

I want the constructor to work out, line by line, whether an earlier line already named the same file. It can look the line's key up in `listed_` just before adding it. That gives me `earlierLineOf(line)`. The driver checks that first, prints which line it repeats, and takes its success from a per-line `gotOutput` record. To index that record, the index must store line numbers rather than the line text, and `recordWritten` must take the line index. The constructor keeps a copy of the lines so `clashOf` can still name the listed photo or the earlier input in its message, as it does now. Comparing the raw strings is not enough, because repeats are defined by path and inode, the same way clashes are.

One subtlety is in `find`. Each key is added under its resolved path, and under its inode when it has one, with `emplace`, so the first line wins in each map. A hard link, though, has a path of its own. Its path entry can therefore belong to a later line than its inode entry, so `find` must return the smaller of the two matches rather than stopping at the path hit. Lines whose key cannot be formed get no repeat detection, and `earlierLineOf` returns nothing for out-of-range indices. Tests should cover a repeat by identical text, by another spelling or link, and by hard link. In each case the earlier line number must be the one reported. The repeat must succeed if the first run succeeded and fail if it did not. Genuine clashes must still be refused with the listed photo's text in the message.